With the chord definition of a horizontal curve, a degree of curve above 180° still produces a "curve". D = 200° gives a radius of 50.77 ft and a length of 100 I/D ft, which is shorter than the curve's own long chord. Such values should be refused, and the refusal should name the field that caused it: D when D is entered, L when D comes from I and L. D of exactly 180° is the real limit, where the 100-ft chord is a diameter and R is 50 ft. It must still be accepted.

Under the chord definition the radius is 50/sin(D/2) and the length is 100 I/D. sin(D/2) peaks at D = 180°, so above that the radius rises again. The formulas then return a plausible radius, 50.77 ft for D = 200°, with an arc that cannot span its chord. Refusals for a 100-ft chord on a 49-ft radius, and for a metric chord on a 15 m radius, already exist, blamed on "R". Probably nothing yet guards D itself.

A check on the computed radius against half the chord would not catch this case, because the 50.77 ft radius passes it. So the bound has to be on D: refuse when D exceeds 180°, and keep 180° itself. D comes either from the user's entry or from D = 100 I/L when I and L are given. The refusal should name "D" in the first case and "L" in the second, since L is what the user typed there. The comparison needs care so that a Deg(180) input, once converted to radians, is not rejected by rounding. Whether metric chord curves need their own D bound still needs a look.

The tests should pin down several points. D = 180° with I = 30° is accepted and gives R = 50 and L = 16.6667. D = 200° is refused on D. D = 180° 00' 01" is refused on D, which pins the bound as strict just past 180. I = 30° with L = 16 is refused on L, since it implies D = 187.5°.